Sorting a data set on a column is slow on large row counts. It gets worse for text columns, because every comparison during the sort does the full value comparison from scratch. Sorting should stay in the same order, with the same ascending and descending behaviour and the same stability, but take noticeably less time. The grid should stay responsive when the user re-sorts tens of thousands of rows.

Today `DataSet::rebuildOrder` reads each row's sort value once into a vector of QVariant. It then runs `std::stable_sort` over `order_` with a lambda that calls `compareValues` on two of those QVariants. Extracting the values once is fine. The cost is in `compareValues`, which is called O(n log n) times. Each call probably re-inspects the variant types and re-derives whatever it needs for text ordering. So the work per pair is repeated for every comparison, rather than being prepared once per row.

I want to prepare the keys once. The plan is to move the values into a `SortKeys` object that precomputes a comparable form per row and exposes `compare(i, j)`. The sort then only consults indices. I am not rewriting `compareValues` in place, because it probably serves other callers that compare one-off pairs. The result of `keys.compare` must agree with `compareValues` in every case. That includes nulls, mixed types, numbers against text, and case-insensitive ties. A test should sort a mixed column both ways and check the order matches the old comparator. It should also check that equal keys keep their original row order. `db/SortKeys.h` needs adding to the includes.